LinkEngine has needless duplication. command() only forwards to a private commandToSend(), and the download and read-back paths each have their own step handler, and the two handlers are nearly identical. Fold these together so the engine's frame logic is kept in one place and cannot drift apart, without changing behaviour.

Today nextFrame() calls commandToSend(), and the public command() just returns the same thing, so I move the body into command() and drop the private one. readBackStep and downloadStep differ only in the record they fill (readBack vs incoming) and in what they call at the end (completeReadBack vs completeDownload). Each returns early on block 0. Otherwise each stores the block with ParameterBlocks::store in UnitToPc direction and advances block to nextBlock. When no block remains, it finishes.

I make one helper that takes the target DeviceParameters by reference and returns true only when the last block is stored. transferStep then calls the right completion itself. I prefer this to passing a completion callback, because the caller already knows which exchange it is in. A test should pin that a zero block id stores nothing and doesn't complete. It should also pin that intermediate blocks update block, and that only the final block triggers completeDownload or completeReadBack. The header declarations have to change to match.